The envelope module currently does too much. It holds the pure tracing logic, the flash calculation, the caller-facing export entry points (flash_export and phase_export), and the presentation of results, all mixed together. Point types are bare integer constants, and trace parameters are copied from one struct to another by hand. The goal is cleaner layering. The entry points that external callers use should live with the rest of the API surface, and the flash calculation should sit with the property code. The envelope module should keep only the computation, with typed point kinds and a single settings struct, and the tests should follow the new layout.

Today this test file reaches the export entry points through the envelope namespace, as envelope::flash_export and envelope::phase_export. It includes the flash header from the envelope directory. It also tests point_label, which turns an EnvelopePointType into an eight-character text such as "**CRIT**" or " MAX. T ". The envelope implementation includes api/check_input, api/composition and api/status_codes. It reports crossing counts with api::kStatusNotDetermined inside an anonymous helper, and it copies EnvelopeRequest::parameters into a TraceSettings field by field. So the core envelope code depends on the API layer, which is the wrong direction.

I plan to reverse that dependency. The exported C-style functions move into the api namespace, and flash moves under properties, since it is a property calculation rather than envelope tracing. The envelope core then needs only model/sentinels and the mixture setup. I considered keeping thin forwarding wrappers in envelope, but that would leave the coupling in place for no gain. Turning status codes into values then becomes an API concern: characteristic_values gives way to a characteristic_points result that carries the raw Crossings, and the API side probably decides what "not determined" or "more than three crossings" means. check_trace_parameters takes a TraceSettings directly, and EnvelopeRequest carries settings, so the copy function goes away. TraceOutcome becomes EnvelopeOutcome, and the integer point constants such as kPointMaxT become EnvelopePointType enumerators.

In this test file, the include changes to api/frames.hpp plus properties/flash.hpp, and both export calls use the api namespace. The point_label test goes. The labels are output formatting, so that check probably belongs with whatever API-side code now produces them, and I still need to confirm where point_label ends up and that its eight-character strings are still covered there. The special-points and tracer tests must switch to the enum values, and of_type should take an EnvelopePointType instead of an int.

The remaining tests should pin down behaviour. flash_export must still give the same values, status and range_set as the direct flash result. The phase_export table must still match the traced points, with the column-major indexing by kEnvelopePoints. A finer maximum step must still yield more points with nearly equal characteristic values.